Opening a food file made before the micronutrients table existed writes to it: the nutrient database is created, empty, on first use, even when the code only reads. A read-only older file should still open and read normally, with every amount unknown. Reading should never write, and the database should only be created when something is actually saved.

Today CFoodMicronutrientsTable relies on the inherited table opening. Going by its own comment, that opening creates the missing database at first use, so a plain Load on an older file modifies it. I want the open step to only open an existing database, and creation to happen through a separate make-and-open path used by Save and by the backup restore. Load, Remove and RemoveAll need a check that retries the open. Another table instance, or an earlier write, may have made the database since this one was opened. Without it, that instance would go on reporting nothing. When there is still no database, Load returns empty values, and Remove and RemoveAll succeed, because there is nothing to delete.

The write path must try the open again every time and not trust a cached handle. A database made inside a batch that gets abandoned disappears. Outside code that calls DeleteAllRecords on the handle directly must switch to RemoveAll, because that handle may never have opened. This covers RecreateNutrientDatabases and the backup restore. Restore must also make the database before replacing its contents from a backup.

Tests should pin down that after Load, Count, Remove and RemoveAll on an older file, the database still cannot be opened and the store has not failed. They should also check that a second table opened before the first save then sees the saved record. Another test should save inside an abandoned batch and then save again, confirming the database is recreated. Finally, recreating the nutrient databases should work on a file without the table.